When stty is asked for a line the port can't fully honour (for example a rate its clock can't make), the kernel still keeps the other settings it accepted. Today stty reports a bare "unable to perform all requested operations" and leaves the port half-changed. A refused line should leave the port exactly as it was. The message should say that nothing was changed and, when the rate is the cause, which rate the port cannot run at.

Right now stty sets the termios, reads it back with get_termios, and when same_settings says the result differs from what was wanted it returns the short error. The kernel has probably kept its old rate but taken things like cs7, parenb or -crtscts from the same request. So the user gets an error and a port in a mixed state they never asked for. I'll write the settings read before the change (*current) back with set_termios before returning. Then I'll compare rate_of on the wanted and taken c_cflag. Only when both rates are known and differ do I add ": the port cannot run at N bit/s". Otherwise the reason stays empty, because I can't honestly name another cause. Either way the message ends with "; nothing was changed".

The test table needs the plain 230400 case updated to the longer message. I'll also add a case that asks for 230400 together with cs7 parenb -crtscts. It should get the same message, which pins down that the extra settings are not reported as taken. A stronger test would read the port back after the failure, and whether the harness can do that still needs a look.